Tests that drive a whole batch can only set the thread count and result style. Any other batch option, such as ones a new scenario needs, cannot be set. Tests need a way to run a batch with options they build themselves, while still capturing the output and the notices.

Right now runOn builds its own BatchOptions from the threads and style arguments. It sets a notice callback that collects lines into run.notices, feeds the input to runBatch through a reader that hands out at most `piece` bytes at a time, and gathers the written bytes into run.output. Nothing lets a caller pass other fields. I'll move the body into a private helper in an anonymous namespace that takes a ready BatchOptions. runOn becomes a thin wrapper that fills in threads and results. A new runWith takes the caller's options and uses a piece of 1 << 16, the same as runOn's default piece, declared next to runOn in the header.

I'd rather do this than add still more defaulted parameters to runOn, which would grow with every option. One point to settle: the helper always overwrites options.notice, so any notice callback a caller sets is replaced. That keeps notices captured the same way for every run. Tests should check that runWith honours a non-default option and still fills in output and notices. They should also check that runOn behaves as before.